The text-variable header still uses the old C-prefixed class names, CVarValue and CTextVarStore. The rest of the engine is moving to unprefixed names: output streams, page stores, CGI parameters and table types are being renamed the same way. These two classes should follow, so callers and tests read consistently. Their behaviour, ordering and ownership rules must not change.

Today the header declares CVarValue, which holds a name and an owned value that is never null, and CTextVarStore. The store derives from bsearchList keyed by std::string and keeps names unique ignoring case, in descending order of their upper-cased names. The only problem is the naming. Neighbouring types like PageStores, OutputStream and CgiParameters are dropping the C prefix at the same time, and code such as the text tag's Apply and AssignOne already take the store by reference. Leaving these two classes prefixed would make one header the odd one out. I considered a typedef alias to keep both spellings, but the callers are being updated anyway, and an alias would drag the old name along indefinitely. A plain rename is cleaner. I keep the deleted copy constructor and assignment, the defaulted store constructor, and every method signature except that Copy now returns TextVarStore*, which the caller still owns. I also update the file's header comment.

Anything else that names either class must change too. That includes the text and listvariables tag code, the page-stores member returned by TextVariables(), and the implementation file for these classes, which still needs a look. The existing tests should pin this down unchanged apart from the type names. KeepsDescendingCaseInsensitiveOrder checks the ordering, empty text for a missing name, Remove, and Copy. GrowsPastManySlots checks that the store grows to 1000 entries.